The test guard around the secret store only catches blocking calls made on the main thread at the level of store, lookup, clear and loadAll. The libsecret store now blocks in many separate steps, including the steps of an unlock before the user is asked. Tests should fail when any of those steps runs on the main thread, not just when a whole call starts there. Otherwise a regression that blocks the UI can pass the tests.

Right now MainThreadGuardedSecretStore wraps any SecretStore. Each of its four entry points calls a file-local checkOffMain in an anonymous namespace. That function uses core::MainExecutor::isCurrent() to decide whether to add a gtest failure, then forwards to the inner store. That covers the outer calls only. The lock-state step of unlockDefaultCollection runs on the blocking pool, outside these four members, and the per-step calls inside LibsecretStore sit behind the one check at the start of the outer call, so the guard never checks them one by one. LibsecretStore now accepts a beforeBlocking callback, which it calls on the calling thread before each blocking step with the name of the call. The natural hook is to pass the guard's own check as that callback. So I am moving checkOffMain out of the anonymous namespace and making it a static member, failOnMainThread, whose address can be taken and handed to LibsecretStore. I am also adding a factory, overLibsecret(callBound), that builds the wrapped LibsecretStore with the check installed.

The alternative is to keep constructing the wrapper by hand at every call site. That leaves each site free to forget the callback, so the factory is better. The header needs the static declaration and the factory, probably with a default callBound, because makeTestAppServices and the LiveUpdatesNeverWaitForTheSecretStore test call it with no arguments. Both of those call sites switch to the factory. The outer checks stay in place, so a wrapped store other than libsecret is still guarded. A test should confirm that an unlock, or any store step, reached from the main thread reports a failure naming the call.